The e2e Sway session can only add a second headless output at scale 1 that shows a flat colour. The overlay and screen grab now have to work across every output, and each output can have its own scale, so the tests need more. They must be able to add an output at another scale, such as 2, and give it a real picture as wallpaper instead of one colour. Only then can a test check that a grab on that output returns the right pixels. The default call must behave as it does today.

Today `AddOutput` creates the output and always sets it to `"scale", "1"`. It restarts one swaybg for both outputs, giving the first output the stored wallpaper file and the new one `-c hex`. It then waits until `PixelAt(at.x + width / 2, at.y + height / 2)` has exactly the colour it asked for. Finally it focuses the output and moves the pointer to that same point. All of this assumes the output's physical pixels and its logical size in the layout are the same, which is true only at scale 1.

I plan to add two optional parameters with defaults, `int scale = 1` and `const Image* picture = nullptr`, so existing callers keep working. The scale goes straight into the `swaymsg output` command. For a picture, I write a PNG under `Runtime()` and add others-read permission so swaybg can open it. I then pass `-m stretch -i file` for that output in place of `-c hex`. Each file name needs to be unique, because several outputs may get pictures and the old file may still be open in the swaybg being replaced. So I number them with a `pictures_` counter, which the header also has to declare. The swaybg argv becomes a vector I build up, keeping the first output's wallpaper part unchanged.

The wait is where scale matters. With scale 2, `width` and `height` are physical pixels, and the layout point `at + width/2` would be outside the output. I could work out the logical centre and keep using `PixelAt`, but I am not sure how that read handles mixed scales. Reading the new output on its own with `grim -o name` gives its physical pixels directly, so I add `OutputScreen(name)` and probe `At(width / 2, height / 2)` there. With a colour, the expected value is the colour. With a picture, it is `picture->At(width / 2, height / 2)`, because the picture is width × height physical pixels. The picture may be resampled on the way to the screen, so I compare each channel within 2 using `std::abs` rather than testing exact equality, and that needs `<cstdlib>`. The pointer is different: `MoveTo` takes layout coordinates, so it moves to `at + width / scale / 2`.

Some edge cases. Integer division is fine as long as width and height divide evenly by the scale, and tests should keep them that way. The output name is wrapped in single quotes for the shell, which works for Sway's headless names. If grim fails to decode, `OutputScreen` throws. Inside `WaitUntil` that is a hard failure and not a retry, which is acceptable because grim should always work in this session. The error text still appends swaybg.log.

A test should add a scale-2 output with a picture that has clear features at known places. It should start the overlay over all outputs, select an area on that output, and check that the grab returns the picture's own physical pixels at the expected offsets. This pins down the per-output `sourceOf` and `CopyOutput(output)` paths. A scale-1 colour output should keep passing unchanged.